A run that ends without writing its output (input refused, missing or UTF-16, output folder missing, output already there without --force, output equal to input, or interrupted) should leave the previous run's log and report exactly as they were. Today a failed or stopped run removes the last report, and an interrupted run can leave a partial log. The command line should also write the report file beside the log, as the window does. --check must leave the folder byte for byte unchanged, including any earlier database. The 255 limit is in bytes, so the messages should say octets, not caractères.

Today the tests encode a different promise. On the command line a successful run leaves only the log next to the input and output, with no report. The --check test compares only the folder listing and the log's text. The interrupt test expects nothing in the folder but the input. In the window, a failed run removes the last report, and the core's no-output test asserts that no log exists. None of this protects what an earlier good run left behind. A user who converts a file, then tries another that is refused, loses the report of the conversion that worked. If a run is interrupted while its log is being written, the previous log can be clobbered or left half-done.

The rule I want is the same for every way a run can end without output: the files from the last run that wrote output stay byte for byte as they were, and the failed run leaves no file of its own. I will probably do this by having the log and report go in place only once the output is written. Removing them on failure, which is what the window does now, is the obvious alternative, but it throws away exactly what the user may still need. Writing the log straight to its final name and deleting it afterwards is no better, because an interruption in between leaves a broken file. Where the log is actually opened and when it gets renamed still needs a look across the run code, the window and the command-line front end.

Next, the command line should write the same report the window writes, next to the log. A test can pin this down by requiring the report's name in the folder after a successful run and checking that its text starts with "Rapport de Brelin version 1.0.". The wording also changes. The 255 limit counts bytes, so the short lines should say "coupée à 255 octets" and "de plus de 255 octets serait coupée". The trailer lines should name where things went: the dropped line's number ("ligne 6"), and that a record kept after the trailer is written before it. I believe the log's own sentences still say caractères, and a CONC test elsewhere now finds its text by searching after the banner rather than at a fixed offset.

For --check, "touches no log" is not enough. It must leave the folder as it found it: no output, no log, and no database, even where an earlier run left brelin-cli.db. A file named ":memory:" (the name SQLite uses for an in-memory database) in the working folder must not be touched either. So the test changes the working directory to the temp folder and runs every case twice, once with an earlier database present and once without. After each case it compares the full map of file names to bytes. I restore the working directory afterwards.

The new command-line test runs one good conversion and records the folder's bytes. It then tries a UTF-16 input, an absent input, an output in a missing folder (each status 1), an existing output without --force, and output equal to input (status 2). After each one the folder must match the record, ignoring the two inputs I created.

The interrupt test gets an earlier log and report, plus a NOTE line carrying 300 characters right after the HEAD line of the input, so that the run is writing its log when the signal arrives. It still expects exit code 130 and no output, and the earlier log and report must be unchanged. The window and core tests need matching cases for cancelling, stopping, non-GEDCOM input and UTF-16 input.